Opening a media file that is actually a FIFO (named pipe) makes the app hang. FFmpeg's open blocks waiting for a writer, and the stop flag cannot interrupt it. Opening such a path should fail promptly as "not media" instead of freezing the load.

Today TMediaSource::Open sets up the stop predicate, then allocates a format context and hands the path to FFmpeg. For a FIFO, FFmpeg's open sits in a blocking open until a writer shows up, and the stopped() check never gets a chance to run. So a stray named pipe, or a folder or device node, can wedge the caller. The rest of the project is moving to a shared input-file helper that classifies folders, non-regular files and missing paths without blocking. I probably want its open variant, OpenInputFile, here: probe the path with it first, return TOpen::NotMedia on a negative descriptor, and close the descriptor right away. FFmpeg still does its own reopen afterwards.

I could build an AVIOContext around our descriptor instead. But that means reworking how FFmpeg reads, and the probe is enough to reject non-regular files. There is a small window where the path is swapped between the probe and FFmpeg's open. I accept that. The file needs unistd.h for close. A test should place a FIFO with no writer and check that Open returns NotMedia without hanging. It should also check that a folder is refused the same way.